The archive cleanup for old logs decides a log's age by when it was last written. A program that runs for weeks and keeps appending to its log therefore keeps that file forever, because each write makes it look new. Logs should instead age from when they were created, so a long-lived log is still cleaned up once it is past the age limit. On file systems that record no creation time, cleanup should keep judging age by the last write, as it does today.

Today, when `Tlog` is given a user folder through `setUserDir`, it prunes old `.txt` files in the archive by their last-write time. The existing test shows this: `old.txt`, backdated 31 days, is removed, while `new.txt` and the equally old `old.dat` stay. The flaw is that writing refreshes the age, so an actively growing log never counts as old. I want the cleanup to compare against the file's birth time, which I can get from `platform::fileTimes` (born, read, written). Where the file system has no real birth time, it falls back to the write time, so those systems behave as before.

The test has to cover both kinds of file system without knowing in advance which one it runs on. Backdating the write time leaves the birth time at "now" where births are recorded. So after backdating `old.txt` I read its times, and if born is more than a day after written, births are kept. In that case `old.txt` has to survive, since it was born just now. Otherwise it goes, as it does now. `new.txt` survives either way.

To test the opposite case without waiting a month, I make the age limit settable and shrink it to 0.3 seconds. Then I wait 500 ms, rewrite `new.txt`, and run the cleanup again. With birth times, the rewritten file must go because it was born before the limit. Without them, it must stay because it was just written, and the test is reported as skipped so it is clear the birth-time path went unchecked there. The 200 ms margin over the limit should absorb timer coarseness, but it is worth keeping an eye on for flakiness.